The main window offers no export commands: users cannot write the plan as a PDF page with its title block from the GUI, as "导出PDF..." is meant to, and printing draws only the bare view. The frame should offer the export commands, and printing should produce the same page.

The CMainFrame constructor builds its command helpers in a fixed order: COperatorTools, CUndoRedoCommands and CPlanAids. Each takes the app and the frame and is kept in a member. The export commands are a helper of the same kind, but nothing in this frame creates one, so their menu entries never appear here. The reworked PrintView looks the helper up with findChild<CExportCommands*>() and does nothing when it is missing. Without the helper, printing would silently produce nothing.

I construct the helper next to the other helpers, before UpdateCommandUI, so its actions get their enabled state from the first update. I keep no member pointer. The helper probably parents itself to the frame, which keeps it alive and lets findChild reach it, but I still need to confirm that in its constructor. Only one instance must be created, or findChild's choice becomes arbitrary. A test should check that the frame has exactly one export-commands child, and that printing goes through it and does not fall back to the bare view.